For an old-style JPEG (OJPEG) TIFF page, the count of the file's bytes that the page's picture is decoded from leaves out the page's JPEG stream. That stream is given by the JPEGInterchangeFormat offset and length fields, and it may hold the JPEG tables or even all of the image data. For such pages the reported data size is too small. In some cases it is nearly zero even though the page decodes from the stream. The count should also cover the JPEG stream's bytes, with each byte still counted only once, so that later checks based on this figure judge these pages correctly.

Today PageDataBytes walks every strip or tile through Strile, whose range is clipped to the file size. When the striles lie one after another, it simply adds up their lengths. When one starts before the end already reached, it copies all ranges into an array and lets SpiCoveredBytes count the union. Only striles count. For an OJPEG page, libtiff's old-JPEG codec also knows TIFFTAG_JPEGIFOFFSET and TIFFTAG_JPEGIFBYTECOUNT. That stream often overlaps the striles, or stands in for them entirely, and it is ignored now.

I'll pass the page's compression into the function. OpenPage already has it in page->compression. I only ask for the two fields when it is COMPRESSION_OJPEG, since only that codec registers them as such. I build a single extra range from the two fields. It is used only when the offset lies inside the file, and its end is clipped to the file size. The comparison length < fileSize - offset avoids overflowing offset + length. An empty range {0,0} means there is no stream.

I could add the stream's length to the sum. But the stream usually shares bytes with the strips, so that would count them twice. Instead, whenever a stream is present I skip the quick additive loop. The loop condition checks stream.end == 0, and the early return requires it too. That sends the page to the union path, where the array gets one more slot for the stream range and SpiCoveredBytes sees count + 1 ranges. When there is no stream, that slot is the empty range {0,0}. It probably adds nothing to the union, but SpiCoveredBytes should be checked to confirm that a zero-length range at offset 0 is harmless. The allocation size now adds one before multiplying, and the count has already been capped at fileSize / 4, so that should stay small. A stream whose clipped range is empty, with the offset inside the file and a length of zero, has stream.end equal to the offset. That is non-zero unless the offset is 0, and such a range goes through the union path, which is fine.

Tests should cover several cases. An OJPEG page whose stream overlaps its strips should be counted once. A page whose data is wholly in the stream, with tiny or absent strips, should report the stream's size. A stream length running past the end of the file should be clipped. A stream offset at or beyond the file size should be ignored. Non-OJPEG pages should report the same figures as before.